When the app starts, it reopens the last document as UTF-16 text whatever the file really is. An .rvf document, or a plain 8-bit text file, therefore comes up as garbage, and saving it then overwrites the real file with that garbage. At start-up the last document should open in its own format, the same way a recent document does, and Save should write it back in that format.

At start-up, Tfrmorv::OpenLastDocument sends the file through LoadTextDocument. That path assumes UTF-16 text and guesses only the code page for the styles. It never checks for .rvf, and it never reads 8-bit text as 8-bit. It also leaves the editor's DocumentFileName, DocumentFileFormat and DocumentIsNew as they were, so Save does not write back to the file in its real format. OpenRecentDocument already reads the whole file before changing anything. I want one format decision that both paths share. A static CheckedFormat will pick .rvf from the extension, and it proves the file by loading it into a scratch TRichViewEdit so a broken file throws EInOutError before the editor is touched. Otherwise it picks UTF-16 when the bytes hold a zero or start with FF FE, and ANSI text in every other case.

A private LoadInFormat will replace the document in the chosen format and make the file the editor's current one. A public LoadStartDocument will keep LoadTextDocument for UTF-16, so the code-page guess survives, and then mark the file as the editor's. I will also strip a leading BOM from the decoded UTF-16. For tests: a broken .rvf passed to OpenRecentDocument must throw and change nothing. An .rvf and a UTF-8 (non-ASCII) text file, each opened as the last document and then saved, must come back byte-for-byte or load to the same text, with no message box or file dialog.